Saving a plain-text file opened as a CFile can quietly write something other than the file as it was read plus the user's edits. Today only one such case is reported: a Latin-1 file that gains a character Latin-1 cannot store is saved as UTF-8. Mixed line endings collapse to a single kind, NUL bytes vanish, and a stray half UTF-16 character at the end becomes U+FFFD, all without any message. The user should be told at the first save that changes the file this way, in a single OK box covering every reason, and should not be told again on later saves.

Right now `writeDoc` records `plainForm().encoding` before calling `writeCFile`. For code 1 it passes the old and new encodings to `noticeEncodingChange`. That function returns unless the move is Cp1252 to Utf8, and in that case it shows an information box with the Latin-1 wording. Any other way the written bytes can differ from what was read goes unreported. These cases come up when the box keeps the text in a form that cannot reproduce the source: several kinds of line end become the first kind, NUL characters are dropped, and an odd final byte in a UTF-16 file is replaced with U+FFFD. The Cp1252 case is the only one the user hears about.

Only the reader knows what was lost, and that information has to survive until the save. I plan to add `unkept` to `RichTextBox::PlainForm`. It holds one plain-language line for each kind of loss and is cleared once the text has been saved as plain text. The reader probably needs to fill it. I still have to check that reader and the code that resets the form after a plain save. Clearing it there is the reason later saves say nothing, which matches how the UTF-8 switch already behaves. Because `writeCFile` changes the form, `writeDoc` has to copy the entire `PlainForm` ahead of the write and pass `before.unkept` along with the two encodings.

The notice function becomes `noticeSavedForm`. It builds a list of parts. The first is the existing Latin-1 text, unchanged. The second is "was saved, but not byte for byte as it was read with your changes:" followed by the unkept lines joined with CR LF. The parts are joined with a blank line and shown in one box with OK only. If anything was unkept, the icon changes from information to exclamation, since something the user had is now gone. I considered giving each concern its own box, or asking before saving. I prefer a single box because the save has already happened and the user only needs to know what changed. Some files trigger both the Latin-1 switch and a mixed-line-end loss, and one box covers both together.

There are edge cases. A file can be converted to UTF-8 and also have mixed line ends, and then both parts appear in the fixed order. The NUL row writes its added degree sign as UTF-8 even though that file held no non-ASCII byte, only a NUL. That probably means the reader treats a file like that as UTF-8, so no encoding part should appear there, only the unkept line. A lone surrogate in UTF-16 must round-trip exactly and must not appear in the unkept list. The same goes for UTF-16 files that use LF line ends. The file name shown in quotes is `QFileInfo(name).fileName()`, which is the current behavior.

In the test, the `told` boolean and the hard-coded Latin-1 string become a `notice` column (empty when nothing should be shown) and a `savedAgain` column. Every row that shows a notice should confirm that the box offers only "OK". The rows then delete the last added character, save again, and check that the bytes match what is on disk in the changed form and that no further box appears. The `replace` trick only worked for the Ω row, so each row now states its second-save bytes directly.

The new rows cover UTF-16 LE and BE files with LF and a lone surrogate, which produce no notice. They also cover mixed line ends becoming CR LF, a NUL byte being dropped, and an odd last byte in UTF-16 LE turning into U+FFFD followed by the new line. The last new row is a Latin-1 file with mixed line ends that also gains Ω, and it expects both messages in one box.